Text that comes in from outside the text box, such as a lookup a second instance hands to the running one, has to be cleaned the same way the box cleans pasted text. That cleaning is private to the box today, so other code can't do it the same way.

Right now fitUserEdit takes the span the user brought in, now.mid(e.start, e.length), and strips every character for which the anonymous-namespace helper endsLine holds. Those are carriage return, newline, tab, the line separator and the paragraph separator. Only then does it trim the result to the room left under maxLength_. The rule lives inline, so any caller outside the box that wants the same text would have to copy endsLine or reimplement it. Other code is probably about to feed the box text taken from a message that can carry "\n\t".

I'm adding a public static TextBox::oneLine that copies the text and removes those characters. fitUserEdit will call it, so both paths share one rule. endsLine sits in an anonymous namespace, so I'll close the namespace around the new definition and reopen it afterwards. The header needs a declaration next to characterCount. A test should check that oneLine drops each of the five characters and keeps surrogate pairs whole. It should also check that a paste with line breaks gives the same result as before.